The meshed six-bus test grid in the shared test helpers is built as a long chain of branch calls that the formatter spreads one per line, which makes it hard to read. I want the same grid written more compactly, with every test that uses it behaving exactly as before.

Right now `grid()` builds a `Stamps{6}` temporary inside the braced return of the `Net`. It chains seven `branch` calls onto it and then `finish()`. Because the chain sits inside a nested initializer and is longer than the column limit, the formatter puts each call on its own line, so the topology takes up most of the function. If I build `Stamps s{6}` as a named local first, I can fit several branches on each line and hand `s.finish()` to the initializer. Wrapping the function in clang-format off markers would also work, but I would rather not add format exemptions just to lay out a helper. I am doing the same thing in the zero-pivot backend test, which chains `branch` and `add` calls in the same way.

I keep the branches and their admittances in exactly the same order. That way every Y entry builds up its sum in the same sequence, and results do not drift in ways that exact-equality checks would notice. Callers such as the cache tests compare phasors against `testing::grid().buses`, and that comparison still holds because the bus list does not change. I do not need a new test. The existing suite passing is what shows the grid is the same.